This ending test file, like several other test and quiz sources, does not match the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, and nested conditional expressions are crammed onto one line. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand, which clutters reviews and makes real edits harder to see. The files should be brought into line with the configured style, with no change to what any test does or checks.

This file holds the ending scenarios: a `Terminator` object that counts questions, environment variable names such as `CaseVariable`, `ScoreFileVariable` and `ByExitVariable`, starters for each kind of run, and a `main` that runs either one named road or the whole `tst_ending` suite. The logic is fine. The only problem is layout that the configured formatter would rewrite. Two trailing comments are separated from their code by three spaces instead of one. The `startTrueTriaxialKind` ternary, the `startTrueTriaxialStudy` declaration and the `runRoad` call in `main` all run well past the line limit. The button choice in the answer lambda puts a nested conditional on one long line.

The probable cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under an older configuration. The same drift shows up in sibling files. There, `using` declarations are out of order, a `FontRule` struct sits on one line, a trivial `installFamily` override is spread over several lines, and other calls are wrapped at a different width. So this is not a one-off. The cleanest fix is to run the project's formatter over all the affected files and accept its output, rather than nudging individual lines by hand. Hand edits would probably drift again and would not match the tool's choices for ternary alignment and continuation indents.

The formatter's output is not always what I would pick by hand. The nested ternary for `button` ends up aligned on the `?` and `:` operators, with the final `1` pushed far to the right. The `frmTTT* setup = kind == 0` expression moves its branches onto their own lines under the condition. I accept these as they come. The point of the exercise is that the formatter is the single authority and a later run makes no changes.

Nothing here may change meaning, so I need to check the spots where reflowing could go wrong. Splitting string literals, such as the quiz message in the other files, has to keep adjacent-literal concatenation intact, and the embedded `\r` sequences must stay exactly as they are. The ternaries keep their operands and their nesting: "Quiz Option" still picks 2 or 3 depending on `create`, "Confirm User Info" still picks 2, and anything else picks 1. In `main`, the function still returns 2 when no road matches the name.

Other files change in the same pass. These include the message-box test, the true-triaxial screen test, and the source that asks the Quiz Option question, which has its `msgs` call rewrapped and a later stretch reflowed too. Any remaining files the formatter touches should probably be included too, so the tree formats clean as a whole. That needs a look by running the formatter over everything and confirming nothing else moves.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, including the per-road runs that `main` starts through the environment variables. Running the formatter a second time should produce no further changes, which is the real check that this is settled.